The MIDI-to-effects circuit keeps its own private routine for undoing modulation after its children run, separate from the restore path the rest of the modulation system uses. Two copies of the same rules can drift apart and leave parameters modulated or wrongly reset. This circuit should restore modulated values exactly as every other circuit does, with no behaviour change for patches.

At the end of finishChunks, after every child module has run, the circuit calls its own restoreRoutings. That routine checks the process description's modulation records, restoreCount and restoreList, and bounds-checks circuitIndex against numModulationCircuits. It clamps the count to numModulationRecords and reads this circuit's slice of restoreList at circuitIndex times slots. Walking in reverse, it writes savedValue back only when a record has applied equal to 1 and the target cell still holds modulatedValue, then clears applied. The reverse walk matters when several routings stack on one cell, and the equality check keeps a value a module wrote during processing from being overwritten. None of this is specific to this circuit, so I am dropping the private copy and its declaration in the class header. finishChunks will call restoreModulation(pd) instead. applyRoutings stays as it is.

Before I make the swap, I still need to check that restoreModulation follows the same rules: the guards, the clamping, the reverse order, the value-equality test and the reset of applied. A test should run a circuit whose routings target its children. It should then confirm three things after finishChunks: each target cell is back at its saved value, a cell that a module changed during processing keeps the new value, and applied is back to 0 on every record.